When the display changes while a lesson is running, the lesson does not adjust. This happens when the resolution shrinks or grows, or when the screen is split into two monitors or joined again. The course window and the calculator stay sized, scaled and placed for the old screen. The Left and Top a form was given get overwritten by the shuffling the display change causes. A borderless form meant to cover its monitor is also missed when its size, rounded from twips, comes out a pixel too large. The lesson should refit itself to the primary monitor after such a change, so page 6 can still be answered there, with and without a window manager.

Today `widgetMoved` treats any move outside of placement as authoritative. If the window's position differs from the pixels that `m_left`/`m_top` convert to, it rewrites those twips from where the window stands. That is right when a user or window manager drags a form. During a screen change, though, the X server and window manager reposition windows on their own. Those moves get recorded as the form's new Left and Top, so the coordinates the program asked for are lost before anything can refit. Separately, `coversItsScreen` demands exact equality between the widget geometry and the screen geometry. Twips-to-pixel rounding can make a borderless form one pixel larger, so it is not recognised as full-screen.

My plan has four parts. First, I add one file-level flag, raised by `screenChanging` and cleared by `screenSettled`, and `widgetMoved` returns early while it is set. The change is global to the display, so a per-form flag would only add bookkeeping. Second, I track `m_movedByUser`, set when `widgetMoved` adopts a position the window manager or user chose, and cleared whenever the program sets Left, Top, `move` or `placeInside`. Something outside this file probably uses it to decide whether a user-chosen spot should survive a rescale; that still needs a look. Third, I add a `rescale` that reapplies the font from `FontCatalog` and drops `Qt::WindowFullScreen`, so a form that covered the old screen gets re-evaluated. It resizes from `m_width`/`m_height` unless the form is borderless, and reapplies the position only if the form is visible. I am not sure why borderless forms should skip the resize; probably their size is handled elsewhere, which I need to confirm. Fourth, `coversItsScreen` should accept a form whose position is the screen's top-left and whose geometry contains the screen.

Controls need the same treatment. `VbTextBox` gets a `rescale` that reapplies its font before the base `VbControl::rescale`. Other controls and whatever listens for screen signals and calls these hooks still need checking.

The X11 screen tests should cover four changes under page 6 with the calculator shown: a smaller screen, a larger one, a split into two monitors, and a join. Each should run with and without openbox. In each case the course window must cover the primary monitor and the calculator must stand whole where its Left and Top say, and page 6 must then be answerable. `windowsInPlace` should wait for the single course window rather than compare at once, since it may briefly be absent after a change. Cleanup should join the screen again so cases stay independent.